The command-line tool and the desktop app each keep their own idea of what kind of slice file something is. The tool has a private format enum with its own detection, and the app uses bare numbers (1, 2, 3) for SSL, CLI and SPF. SSL layer reads are judged by a negative integer return. These can drift apart and are hard to read. Both should share one file-kind definition and one content-based detection, with clearly named read outcomes.

In the render command today, `DetectFormat` returns the tool-local `FileFormat`. I switch on `Cli`, `Spf`, `Ssl` and `Unknown`. For SSL I step through layers one to the requested layer and treat `ReadNextLayer(prompt) < 0` as the point where reading stops. Meanwhile the main frame sets `m_nFileKind` to magic numbers, so "what kind of file is this" is defined twice, and nothing ties the two definitions together.

I am moving detection into a shared `job/FileDetect.h`. The tool header keeps `DetectFormat` only as a thin inline wrapper over `DetectFileKind`, so every command's call site stays the same shape, unreadable flag included. In this file that means renaming the type to `FileKind` and the cases to `Cli`, `Spf`, `Ssl` and `None`. The info, replace and dump commands and `NotSupportedYet` need the same rename. The main frame's numeric kinds become enum values too. For SSL reads I compare against `SslRead::Stopped` and no longer test for a negative number. The export source does the same through `ReadNextStops`. The behaviour should stay as it is. I need to confirm that `Stopped` covers exactly the old negative-return case and nothing the render loop used to continue past.

The switch must still cover every enumerator with no default, so the compiler flags any missing kind. A test should check four things. Render still fails with the unknown-format message for an unrecognised file. It fails with the unreadable message when the file can't be opened. An SSL layer past the end still returns 1. Detection still classifies CLI, SSL and SPF samples as before.